The serial port report can already be laid out and formatted, but the "Generate Full Port Report" command does not yet produce one. Choosing it should read the chosen COM port exactly as its driver holds it, without configuring it, ask where to save, write the report, and open it for the user. That means the desktop's text handler first, otherwise the editor named in $VISUAL or $EDITOR. A port that will not open should give a warning instead of a report, and so should a file that cannot be written. Cancelling the save dialog should do nothing.

Today `PortReportFromDriver` takes a `PortDriverState` that the report header declares itself: a `termios tio` and an optional `modem_bits`. The serial layer probably keeps the same two facts for an open port. Having the report define its own copy means someone would have to translate one into the other. So I'll drop `PortDriverState` and take the `SerialDriverState` from `modbus/serial_port.h`, reading `state.line` and `state.modemLines`. The mapping from termios to rows stays as it is. The existing tests need only the type and field renames.

The missing piece is the run itself. `ReadPortState` opens the port with `master.OpenAsIs(port)`, so nothing is configured and there is no fallback device. It then takes `master.ReadDriverState()` and always calls `ClosePort`, whether or not the open succeeded. I should still check that `ClosePort` tolerates a port that never opened. `WritePortReport` uses plain `fopen`/`fputs` and checks `fclose` as well, because a short or failed flush should count as "cannot be written".

I want the orchestration testable without a window. `GenerateFullPortReport` therefore takes a `PortReportHooks` with `choosePath` and `open` instead of calling Qt dialogs directly. It reports problems through `master.Ui().ShowMessage` with the existing `connection_messages` texts. If the port is unreadable, it warns with `kUnableToReadPort` before asking for a path. A cancelled dialog, or a missing hook, returns quietly. If the write fails, it warns with `kUnableToCreateReport` followed by a newline and the path. It opens the file only after a successful write.

Opening the file goes through `ReportOpeners`. The desktop handler is tried first. If it is absent or fails, `EditorCommandLine` builds argv from $VISUAL, or from $EDITOR when $VISUAL yields no words. The variable is split at blanks, so an editor value with arguments works, and the path is appended as one element. `StartDetached` passes that to `QProcess::startDetached` without a shell, so blanks in the path need no quoting. I considered building a shell string and running it through `system()`, but that brings quoting problems and blocks. The launcher is a `std::function` so tests can capture argv. If no editor is found, nothing is reported, because the report is already on disk. A set-but-empty $VISUAL falls through to $EDITOR because it gives no words.

Tests should pin down several things:
- `EditorCommandLine` prefers $VISUAL, splits words, appends the path intact even with spaces in it, and returns empty when neither variable is set.
- `OpenInEditor` stops when the desktop opener succeeds, falls back to the launcher otherwise, and launches nothing for an empty command.
- `WritePortReport` returns false for an uncreatable path.
- `GenerateFullPortReport` with a fake master and UI:
  - gives a warning and never asks for a path when the port doesn't open;
  - does nothing when the dialog is cancelled;
  - gives a warning containing the path when the write fails;
  - calls `open` with the chosen path when it succeeds.